The window-arrangement end-to-end test that reopens the last session's documents checks the "already open" notice by comparing rendered text from FormatMsg. That makes the test depend on the message wording. It should instead check which message number was raised and which arguments it carried, the way the other end-to-end tests now do.

The test restores two documents with "-nsp" and then asks the main window to open the first one again by name. It then compares app.Messages() with the formatted text of message 290 with the file name filled in. So it tests both the wording of the catalogue entry and how the harness renders it. The other end-to-end tests are moving to app.MessageNumbers() and the recorded box's Args, which avoids that dependency. This test should follow the same pattern so the suites stay consistent and no longer depend on rendered strings.

I will assert that the message numbers are exactly {290}. I use ASSERT rather than EXPECT because the next check indexes Boxes.Boxes[0], which would be out of range if no box was recorded. I then expect that box's Args to be exactly {first}. This still verifies that exactly one notice appeared and that it names the right file. The OpenByName status check and the ReloadDocs reset stay as they are.